When the player runs with --watch and the demo fails to start, for example because a section in a .tvk file has too few params, the player simply exits with an error. The author then has to fix the file and start the player again by hand. That breaks the edit-and-see loop that watch mode exists for. Instead, a demo that cannot start under --watch should report the error to the terminal, say that it is waiting for a change to the demo's files, and start again once a save fixes it. Without --watch, a failed start should still end the player as it does today.

Today dkernel_main parses options, enters the folder, opens the logs, installs signals, and then makes a single try-block attempt to start and play. When a fatal error comes out of startup, it writes the location and "Error: …" to the terminal, points at stderr.txt, and returns 1. Watch mode only helps after the demo is already playing: a broken edit during play is survived and later mended, but a broken file at startup ends the process.

The fix is to wrap the start-and-play part in a loop. The one-time setup (options, chdir, logs, setvbuf, signals, the zfile poll hook) stays outside it. The try block moves into its own function, which reports through a flag whether a fatal error stopped it. If the start did not fail, or watch is off, the status is returned as before. Otherwise the player should print "travek: waiting for a change to the demo's files to start again", block until a watched file changes, and try again. I prefer this to re-exec'ing the process: the logs and the terminal reporting are already set up in this process, and re-exec would also lose the parent's stderr.txt continuity that the tests read.

Looping inside one process means the next start has to begin as clean as a new process would. A failed start can leave sections, models, textures, text and watch state half built. So I need a reset step that saves demoOptions, calls dkernel_resetDemo (which probably also resets the options), restores the options, and then clears sections, models (hence the resources/model.h include), textures, text and the watch. I still need to check that each of these reset functions really frees everything, and that watch_end lets the wait-for-change step start a fresh watch.

There are some edge cases. Ctrl+C while waiting must still end the player with status 0, the same as stopping a playing demo. The error must still reach the terminal before the waiting message, so the terminal shows the params error directly followed by "Error: ". And a save that is still broken should simply lead to another wait, not to an exit.

For the tests I first pull the player thread and its stop-on-destruction guard out of the existing watch test into a small Player class. Its destructor stops and joins, and stop() returns the PlayerRun so the status and terminal text can be checked after a clean stop. The existing test then shrinks to a single line of setup. The new test writes an efxFader section with only "param 1 0 0". It waits up to 30 seconds for "travek: waiting for a change" to appear in stderr.txt, and checks that no frame was recorded (newest_centre is empty).

Next the test writes a valid red fader and waits for the centre pixel to become 255,0,0. It then stops the player and expects status 0. Finally it expects the terminal to contain "a.tvk:1: efxFader: 8 params needed\nError: " and the full waiting message. Together these pin down that nothing plays before the fix, that the fix restarts play, and what the user sees in between.